The test helpers for the exact solver are scattered across separate namespaces and headers: exacttest in the exact tests, instancetest and a core TesmoTestSupport header elsewhere. Each suite reaches for brute force, random graphs and log capture in its own way, and some suites even carry their own copies of oracles such as Dreyfus-Wagner. The tests should draw on one shared set of helpers under a single namespace, so that a new test can find the brute-force oracle, random instances and log capture in one place and suites do not drift apart.

This exact-solver test file currently includes BruteForce.h, RandomInstances.h and ../core/TesmoTestSupport.h and pulls everything in with `using namespace exacttest`. It calls randomGraph to build random instances and uses RandomEdge as the edge type when it builds the ladder and the dense all-required graph by hand. Other suites do the same job with instancetest or with fully qualified exacttest:: names, so the same helpers live under several names.

The shared helpers are being regrouped under tesmotest. BruteForceOracle.h holds bruteForce and BruteForceResult, InstanceBuilders.h holds makeGraph and the plain Edge type, LogCapture.h holds the capture that previously came from the core support header, and RandomInstances.h keeps the random generators. Here I switch the includes and the using-directive, rename RandomEdge to Edge, and rename randomGraph to randomSimpleGraph. I keep the call arguments exactly as they are, so the Branching test still runs its 60 rounds with seed 17 and the same vertex, edge, terminal and cost parameters. I take the new name to mean a generator without parallel edges, which the old one probably was too; I should check that the generator produces the same sequence for the same seed, or the brute-force comparisons quietly test different graphs. I chose renaming over keeping exacttest as an alias so that there is one name to search for. The relative "../core/" include goes away because the new headers are found on the include path.

The Branching and SubsetEnumeration checks themselves do not change. What the tests must keep pinning down is agreement with the brute-force optimum and the refusal in the death test for too many candidates. The other suites need the same renames, and the Dreyfus-Wagner copy in the branch-and-bound tests gives way to a shared one.